Long guest commands, such as provisioning and builds, must never be cut short by the process runner's own default limit of minutes. Only a limit the caller gives, or cancellation, should end them. Today nothing tests this, so a later change could silently reintroduce the default.

Right now runCommand builds its ProcessOptions inline. It assigns the caller's optional timeout straight into options.timeout and copies the cancel token in. Because the whole optional is assigned, an empty timeout should already clear whatever default the runner carries. But this choice sits inside a coroutine that talks to a real ssh binary. The only way to check it is to run a command longer than the runner's default, which is too slow for a test. Someone tidying the code could also set only the cancel token and leave the default timeout in place, and nothing would catch it.

So I'll move the option building into a small static function that takes the cancel token and the optional timeout. I'll add a comment saying "none" is deliberate, and declare the function in the header, which then needs core/Process.h. runCommand will call it and move the token in rather than copying it. The test should pin two cases: with nullopt the resulting timeout is empty, and with a given 300 ms it comes back unchanged. The existing cancellation test keeps its checks, with these two added at its end.